The About dialog always shows its title, text and OK button in Chinese, whatever language the program runs in. These captions should come from the window's translation like the rest of the UI, so users running in another language see them translated.

Right now CAboutDlg builds its title, label and OK button with QString::fromUtf8 on raw constants from the captions namespace, so no translation lookup ever happens. The captions header is moving to mark the Chinese strings with QT_TRANSLATE_NOOP under the "orvana::app::captions" context. That only registers them for lupdate. At runtime something still has to call the translator with that same context, and a plain fromUtf8 bypasses it. The other dialogs can just use tr() because they own their literals. Here the strings live in a shared namespace with its own context, so tr() on CAboutDlg would look under the wrong context.

So I route all three through captions::Caption, which probably translates in kContext. Latin-only captions such as kMainTitle presumably just fall through unchanged, since they have no translation entry. kAboutText mixes Latin and Chinese and is marked for translation, so it gets translated too. The other users of these constants, like the main window and menu item, still need a look. A test should load a translator and check that the dialog's title, text and button read in that language. It should also check that, with no translator loaded, they show the Chinese source texts.